Every joypad gets the same dead zone today: a quarter of the half travel (2500), fixed in code. A program has no way to ask for a tighter or looser zone, although games often need one, for example for precise analogue steering or for worn sticks that drift. The program should be able to choose the dead zone, anywhere from none to the full half travel. Pads should keep the quarter until it does. The choice must also survive input being ended and started again, so that pads set up later, or again, still get the program's zone.

Right now SetDeadZone builds an OsPropertyDword with a literal 2500 and hands it to OsInputDeviceSetProperty with DIPROP_DEADZONE. SetUpAxes calls it for X, Y, Z and Z rotation after setting each range to -1000..1000. Only X and Y have to succeed. Z and RZ are tried, and their failures are ignored. The axis offsets live in a file-local enum (OFFSET_X = 0, OFFSET_Y = 4, OFFSET_Z = 8, OFFSET_RZ = 20). Nothing outside this file can see them or the dead zone.

I will keep the chosen value in InputState, not in a static here, so the rest of input can reach it. I need two fields rather than one: a flag, joypadDeadZoneChosen, and the value, joypadDeadZone, with a range of 0..10000. The flag is needed because zero is a real choice meaning no dead zone. If I treated zero as "not chosen", a program could never turn the zone off. A small JoypadDeadZone() function returns the chosen value when the flag is set and 2500 otherwise. SetDeadZone calls it, so the default lives in exactly one place. The function also goes in the header, because code that reports or applies the zone elsewhere should agree with what the pads were given. The value is stored as an int and cast to uint32_t for the property. Whatever sets it should keep it within 0..10000, and I still need to check that the setter does clamp.

The main trap is InitInput. It memsets all of g_Input and only carries directInputUnavailable across. A chosen zone would be wiped on every restart, and the pads enumerated afterwards would quietly go back to 2500. So InitInput has to save both fields before the zeroing and put them back after it, the same way it already does for the unavailable flag. The header comments on the two fields should say that they survive the zeroing.

I am also moving the axis offsets into the shared header as PAD_OFFSET_X, Y, Z and RZ, next to MAX_JOYPADS and JOYPAD_STATE_SIZE. Code that applies a new zone to pads that are already registered, or that reads axes out of the joystick state, then uses the same numbers as SetUpAxes and CreateEffects instead of copying them. CreateEffects' axes array and SetUpAxes switch to the new names with no change in behaviour. The file's opening comment should say that the dead zone is a quarter unless the program picks its own.

Pads set up before the program makes its choice already hold the old zone. Whether the setter reapplies the zone to g_Input.pads, or the program has to restart input, still needs a look in the caller. It matters because a choice made mid-run would otherwise only reach pads attached later. Z and RZ still get the zone on a best-effort basis, and their failures stay ignored.

Tests should pin down several things:
- With nothing chosen, the DIPROP_DEADZONE property written for X and Y is 2500.
- After the program chooses a value, that exact value is written, and zero is honoured rather than replaced by 2500.
- The choice is still in effect after EndInput followed by InitInput, and directInputUnavailable is still preserved alongside it.
- The X and Y failure messages still come back when their property calls are refused.